When the CLI cannot open a device that is actually connected (for example, it is busy or permission is denied), it reports the same generic "no device" error as when nothing is plugged in. Users then chase a missing device instead of the real cause. The error should say why opening failed whenever that reason is known.

Right now, when FindDevice returns false, the session sets err_ to kNoDevice and returns kExitNoDevice. FindDevice steps the finder until it is done, then keeps only the device kind and whether a device was found. The finder probably knows more than that, namely when a device is present but opening it failed, and that detail is thrown away. I'll expose it from the finder as OpenFailure, copy it into a new member, openFailure_, while FindDevice runs, and use it as the error text when it is non-empty. Otherwise err_ stays kNoDevice. The exit code stays kExitNoDevice in both cases, so scripts that check it behave as before. Only the message gets more specific.

The edge case is a finder that leaves the failure string empty when nothing is attached. Then the message must still be kNoDevice, so I check for empty rather than printing a blank error. The finder side needs the matching change: it has to record the open error and clear it on each search. Tests should cover three things: the message when no device is attached, the open-failure message when a device is present but cannot be opened, and kExitNoDevice in both cases. I'm also sorting the model includes alphabetically while I'm in the file.